In the MUD manner, players have no way to talk to everyone online at once. We want an "ooc <text>" channel that everyone online sees as "[OOC] Name: text". Clients that have agreed to GMCP should also get a structured channel message ahead of that line, so they can route it to their own window.

Today World::input handles connect, WHO and who, and the rest. Nothing sends one line to every connected player. GMCP agreement is already tracked per session, and mudReply adds the prompt and other MUD trimmings to the speaker's own answer. I'll match "ooc" only in the MUD manner and only for a logged-in session. I'll hand it to a separate channel routine instead of the Outbox path, because each listener needs different bytes. The routine walks playersOnline and each of their connections. Listeners that agreed to GMCP get a Comm.Channel.Text message before the plain line. The speaker's copy is a Reply wrapped by mudReply, so it carries the prompt. Everyone else's copy is an Event without a prompt. An empty argument gets a "What do you want to say on OOC?" reply. I'll escape the talker and the full line with jsonString.

The test should log in two players and agree GMCP for Alice only. It should check that the speaker sees the plain line followed by kPrompt. It should check that Alice gets the IAC SB 201 framed Comm.Channel.Text payload, then IAC SE, then the line, with no prompt.